The HTML report's KPI and cell tables are awkward to read. Any list-valued field, such as the level bands, is written into a single cell as one long value. The key columns wander too: a cell's identifiers (mcc, mnc, lac, ci, arfcn, bsic) and the drive name sit wherever they first appear in the data. The tables should show only numbers, with the identifying columns first and in a fixed order. The lists remain in the GeoPackage.

At present `flat` recurses into plain objects and writes everything else to the output as it is. Arrays, like the level bands in the KPI summaries, therefore become column values, and their text form clutters the table. `table` builds its column order from `Object.keys` over all the rows, so columns follow whatever insertion order each record has. The `drive` key is seeded first, so it probably already leads the KPI table. For cells, though, nothing makes mcc/mnc/lac/ci/arfcn/bsic come first. I skip arrays entirely in `flat` rather than stringifying or summarising them. The bands are already exported to the GeoPackage, and the tables are meant to hold numbers. The object check then no longer needs the `!Array.isArray` guard. Null still falls through to a leaf value because of the `v &&` check.

For the ordering I pass an explicit list of leading keys into `table` and put it ahead of the discovered keys inside the Set. That removes duplicates and keeps the remaining columns in discovery order. Both call sites need updating: `['drive']` for KPIs and the six identifiers for cells. If a listed key is missing from every row, it still becomes a column with empty cells, which I accept. A test should check that no array field produces a column and that the header row starts with the given keys in that order.